The signal handler that removes slots' files and re-raises the signal is an externally visible C-linkage symbol. Any program linking this library therefore gets an exported handler it never asked for, and its name could clash with its own symbols. The handler should stay internal to the library.

Today RemoveAndDie is declared extern "C" with external linkage. It runs on SIGINT, SIGTERM or SIGHUP. It saves errno, walks gSlots unlinking files, restores the default action, restores errno and re-raises the signal. Only the C linkage is needed, because the handler is passed to sigaction as a function pointer of C type. External linkage is not needed. Because the library is linked into other programs, the symbol leaks into their namespace.

A linkage specification with braces, extern "C" { ... }, accepts a static function inside it. So I can keep C language linkage and give the function internal linkage. An anonymous namespace would not do, because an extern "C" function in an unnamed namespace can still clash by its C name. Writing static extern "C" on one line is not allowed. The body stays the same, and InstallOnce still takes the function's address. A test should check that the library exports no RemoveAndDie symbol, and that a signal still removes the files and ends the process.